The flip card beside the banker's hand ends up in the wrong place whenever the table has a background pattern. Its position is worked out from the pattern sprite's box, not from the table view's edges. It should always be placed against the table's own area, so that it sits correctly next to the banker's hand whatever background is drawn.

PlaceFlipCard starts from ViewArea() as its frame. If GetBackgroundPattern() returns a sprite with a nonzero width, it throws that frame away. It takes the pattern's width and height instead, and its left and top from the sprite's centre minus half its size. The flip card's spot is then measured from that box. The pattern is only decoration and need not match the table's bounds, so the card drifts away from the banker's hand whenever a pattern is present. I'll drop the pattern branch and use the view area's left, top, width and height directly, as const values, with a comment saying the card is measured from the table's edges. Keeping the pattern as a fallback would still tie layout to artwork, so I won't.

The small card width and height and the placement arithmetic below stay as they are. A test should check that the flip card lands in the same spot with and without a background pattern, given the same ViewArea. It should also check the case where no flip card exists, which still returns early.